The run options store keeps the void values, extra secondary folders, fill method, interpolation distance and provenance map. It does not keep the datum chosen for each further folder or for the tiles, so users have to set them again every session. Those datums should persist as well.

Right now RunOptionsSettings::save stores the void values, the further secondary folders, the fill method, interpolation with its maximum distance, and the provenance map. A choice left at its default writes no entry, so a later version's defaults apply to it. load puts the stored choices into the given WindowOptions and leaves a field alone when the entry is missing or can't be understood, for example an unknown void value, an unknown method, or a distance out of range. No datum is stored at all, so the datum on each further folder and the tiles' datum go back to their defaults on every start.

I'll store each folder's datum alongside the folder, and store the tiles' datum too. An unrecognised tiles datum on load should leave the value in `options` untouched, the same as the other fields. A folder entry is different. There is no earlier per-folder value to fall back on, so a folder whose datum has no known form should still load, just with no datum, rather than being dropped. Default datums should write nothing, like the other fields do. The header comments need updating to describe this. Tests should cover a round trip of both kinds of datum, an unknown tiles datum keeping the passed value, an unknown folder datum giving none while the folder survives, and a default datum leaving no entry.